The hash tables keep two probe walks in step: a plain one and a perturbed one. The perturbed walk exists only because integers and chars hash as themselves. Strided keys such as multiples of 1024 would otherwise pile into one chain. I want a single walk, with integer and char keys hashed so that strided keys spread out. Runs of consecutive values should still land close together for cache locality.

Today every table path uses PerturbedProbe: rebuild, insert_at, find, find_record_bucket, find_word, find_string, put_ptr_record, and the walk saved in FindState. That walk mixes the hash's higher bits in five at a time, and it needs buckets + 7 tries to be sure of reaching every bucket. It is there because hash_value returns an integer or char's raw word unchanged, and strided keys share their low bits. Fixing the cause in the hash is cleaner than patching it in the walk, and it lets me drop PerturbedProbe for the existing Probe.

I would not use hash_u32 on the whole value, because that loses locality. Instead I hash x >> 4, shift the result left by 4, and keep the low four bits of x. Sixteen consecutive values then start in sixteen neighbouring buckets, while the runs scatter like any other hash. The top four bits of hash_u32's result fall off the shift, which should not matter once tag_of is applied, though I still need to look at what tag_of keeps. FindState's field must become a Probe. The perturbed-walk test goes away. A new test should check that strided integers no longer share a start bucket and that a run of sixteen stays adjacent.